When the fish data export fails, the message box shows its own wording with the raw system error text appended. It looks nothing like the message a failed save shows, and it does not tell a file that could not be created apart from one that failed partway through. The export should report failures with the game's own file error texts, the same way saving does. The error reported must be the one that actually happened. A write that makes no progress must end in a clear "disk full" failure, not hang the export.

Right now every failure in the atomic replace goes through ThrowErrno, which takes an already built std::string. The caller concatenates the message before the call, so errno is read only after that allocation, and the allocation can change it. The code attached to the error may then be wrong. The write loop retries on EINTR and advances on positive results, but a write that returns 0 leaves done unchanged, and the loop spins forever. The fish export catches std::system_error and builds its own sentence from e.code().message(), so it has no way to know whether creating the temporary file failed or a later step did.

I want the thrown error to carry that distinction. I'll derive a class from std::system_error that holds a creating flag. Code that still catches std::system_error probably keeps working, though those other callers need a look. ThrowErrno will take the prefix and the path separately and copy errno into a local before building the message. The mkstemp failure is the only "creating" case, so it throws directly with the flag set and saves errno the same way. fchmod, fsync, close, rename and write are all "later" failures. For rename I pass target.native() so the path fits the string parameter. A zero-byte write on a regular file can only mean the disk is full, so I report ENOSPC instead of looping.

The export then maps the two cases onto OpenErrorText and IoErrorText from the file error texts, passing the error number to both and the path to OpenErrorText. Tests should check three things. An unwritable directory yields creating() true with the right errno. A later failure yields false. A write that returns 0 ends with ENOSPC and does not hang.